The printer process has two gaps. First, when the fiscal memory file develops a fault, the fault is only printed to the log. The host, and so the panel, never learn of it. It should reach the host once the host exists, and before that it should still be logged. Second, the panel can be reached by anyone who finds its address. When a token is configured, every panel request should have to carry it, and the panel address printed at start should include the token so it can be opened directly. Ending on SIGINT or SIGTERM must keep working, including during startup.

Today `main` blocks SIGINT and SIGTERM on the main thread with `pthread_sigmask`, so every thread it later starts inherits the mask. It ignores SIGPIPE, and once the link and the panel listen it calls `sigwait` on that set. Because the mask is set first, a request to end during startup is kept pending until the wait. I want that guarantee, but not the raw POSIX calls in `main`. I'll move the holding and the waiting into a small platform module, so `main` makes one call at the top and one where it waits. I still need to check that the platform code ignores SIGPIPE the way `main` does now. Nothing else here guards against writes to closed sockets.

For memory faults, the ordering is the problem. `config.printer` is filled in before the engine is built, and the `PrinterHost` is created later, inside the scope where the servers live. The engine outlives that scope, and `engine->stop()` runs after the host is gone. So the `memoryFault` callback can't capture the host directly. I'll have it read an atomic pointer, because faults probably come from engine threads. When the pointer is set, the fault goes to `host->memoryFault(why)`. When it isn't, the callback calls `say(why)`, but only for a non-empty reason. An empty reason probably means the fault has cleared, and that only matters to a host. I set the pointer right after the host is constructed. I reset it to null after the panel and link stop, before the host is destroyed. That way late faults during shutdown fall back to the log.

For the token, `PanelServer` now takes `options.token`. The printed panel line appends `?token=` plus the token, but only when the token is non-empty, so the output with no token stays as it is. Whatever checks the token lives in the panel server and its doors, not here.

Tests should cover several things. A panel request without the token is refused and one with it succeeds. The printed panel line carries the token. A SIGTERM sent early still ends the process cleanly. A fault in the memory file shows up in the state the panel reports. The end-to-end tests will probably need to send raw HTTP to exercise the token and the headers exactly.